Two file-local constants in this source file are written in SCREAMING_CASE: the window buffer size and the largest input size the reader accepts. That reads like macro style, while the rest of the code (the source struct, gunzip_step, library_error, fontfile_code) uses lower snake case. The naming should be brought in line so these look like ordinary typed constants and are not mistaken for preprocessor macros. Their values, their types and every behaviour that depends on them must stay exactly as they are. The comments that mention the window size should use the new spelling.

In the anonymous namespace there are two constexpr values. WINDOW_BYTES is std::size_t{64} << 10 and sizes the raw and inflated buffers. MAX_INPUT_BYTES is a std::uint64_t set to UINT32_MAX, and the comment beside it says the reader counts in 32 bits. Both are real typed constants, but the all-caps names make them look like macros and clash with everything around them, which is lower snake case. Nothing is broken. This is a naming cleanup, and it matters only because mixed conventions make the code harder to scan and invite confusion with actual macros such as UINT32_MAX.

I am renaming them to window_bytes and max_input_bytes in place. I am not making them static members of source or turning them into an enum, because they already have internal linkage in the anonymous namespace and are used both in source's methods and in the free function start. Keeping the same scope avoids moving code around. I keep the types exactly as they are. The std::uint64_t on the limit is what lets base + end be compared to UINT32_MAX, so I don't narrow it.

Every use has to follow the rename. The window-size constant appears in the comments on the raw and inflated members, in the two read_input calls that fill raw from keep or end, in the gunzip_step call that writes into inflated + end, and in the two mallocs in start. The input limit appears in the too_large check after a descriptor or inflate refill, and in the in-memory branch of start where s.end is compared against it. I need to search the whole file for any other spelling, including comments. Because the constants sit in an anonymous namespace, other files probably cannot refer to them, but a quick project-wide grep is cheap and worth doing.

One risk is that a lowercase name could be shadowed by a local or parameter of the same name inside source or start. If that happened, the code would still compile but use the wrong value. I need to check that no local called window_bytes or max_input_bytes exists in those scopes. I also need to confirm that no macro defines those lowercase names, although that seems unlikely.

Behaviour should be identical, so the existing tests should pass unchanged. The points worth pinning down are the edges that depend on the limit. An input whose total size equals the limit exactly is accepted, and one byte more fails with fontfile_code::too_large. That should hold on both the descriptor path and the memory path, and when gzip inflation pushes the size past the limit. Reads that cross a window boundary should still reassemble correctly.